The info table canvas is invisible to screen readers. It draws its label/value rows into a picture, so assistive technology gets nothing to read. It should expose the table as readable text, one "label value" line per row, and stay current when the table is re-rendered.

Today InfoCanvas lays out Data into the picture p in RefreshImage, and Paint only blits that picture. Nothing describes its content to accessibility, so a screen reader meets an empty custom widget. Control now offers a virtual DescribeAccessible hook that fills AccessibleFacts, along with AccessibleChanged for notifications. I override DescribeAccessible privately and document the behaviour in the class comment. I build the text from Data's keys in insertion order. A row whose value is "-" is skipped, and a row with an empty value reads as the label alone. The lines are joined with newlines, and the role is StaticText, with name and text both set to that string.

The text must refresh when the picture does. RefreshImage is the only renderer, so it raises NameChanged after swapping p, and Enable goes through RefreshImage too. Because the description reads Data live rather than the picture, it may run ahead of an unrefreshed picture. A test should pin down row order, the "-" skipping, the bare-label case, and the notification on refresh.